In preprocessing mode, a page that starts a Web Worker doesn't settle properly. The page never reports when the worker's fetches end, so the capture waits until the quiet rule gives up on them. Without a load-wait timer the capture can stall until it is stopped. Whatever the worker's answer leads the page to load next can also be missed. The capture should settle anyway, store the worker's script, its data and what the page loads from that data, and it should not hang.

Today `LivePageCollector::collect` waits for the first page to reach the Settled stage until the deadline or a stop, and does nothing else while it waits. `QuietRule` keeps every request it has seen start and not end. A worker's fetch starts but its end never comes back through the page, so that address stays awaited and the page never goes quiet. My plan is to wait in short slices instead. Between slices I ask the recorder for the distinct addresses still awaited, which means `QuietRule` needs a way to list them. The capture fetches each one itself as a browser-requested entry, waits for its own transfer, and then tells the recorder the request was answered elsewhere. Once the server has answered the capture, failed or not, the page's own request has effectively had its answer. I follow each address only once and cap how many I follow. I do this only when the ledger runs ahead, because otherwise the capture's own fetch wouldn't happen now. Addresses the capture's rules skip stay awaited, as they do today. The hidden browser has to hand the recorder to the collector.

The test should serve a worker that fetches a JSON feed and posts back a picture name. The page then loads that image after a delay. Only quiet can start this capture, so I use a never-firing timer, with a stop flag as a backstop. The test checks that the worker script, the feed and the image are all stored. It also checks that the feed was requested exactly twice: once by the worker and once by the capture.